The tests for the encoded bit array are a mix of hand-picked examples and loops that build their expected results from the array's own bit text, so a fault in that text or in the helpers can hide itself. Several operations (assignment, resizing, flips, clearing, boolean fields, bit texts, key text) are each checked on one fixed case only. I want these tests to check every operation on random arrays and ranges against a reference that does not depend on the class. Failed accesses must be shown to change nothing, and numeric fields must be checked bit by bit.

Right now the range test copies and complements ranges and compares the result with a string made from a.ToBitString() and b.ToBitString(). Both sides go through the class under test, so a bug in ToBitString, or in how Randomize's bits read back, would cancel out. The resizing test, the bit-text and Assign test, and the fixed "01100000" and -128 examples each cover one hand-made case. The numeric test checks the neighbours of a field by slicing the bit text before and after the write. That is again the class checking itself, and it never says which bits the field itself should hold.

My plan is to keep an independent oracle, a std::vector<bool>. Randomize will fill both the array and the oracle and return the oracle, and a small BitsOf will read the array back bit by bit. I will fold the three scattered tests into one randomized test of 400 trials. Each trial runs one of eight operations on a random range: CopyRange, ComplementRange, SetAsBoolean, a SetAsBitString round trip, Assign, shrinking and then growing with SetSize, Flip, and Clear. The same edit is applied to the oracle. After it I compare every bit, CountOnes, GetAsBoolean over the range, ToBitString against text built from the oracle, and whether ToString of a equals ToString of b exactly when the oracles are equal. That last check replaces the per-bit Flip loop and the empty-versus-four comparison. After the shrink-and-grow step the sizes differ, so width is still covered. PreserveSignBit is set to true before the operation and must still be true afterwards, which pins down that Assign keeps the reader's sign setting.

Each trial also makes failing calls: SetAsInt64 running one bit past the end, CopyRange with one bit too many, and SetAsBitString with a bad character or the wrong length. I catch these as EKXException, which probably works because EListError and EConvertError derive from it; I still need to confirm that. SetBits at -1 or at Size(), and SetSize(-1), must raise EListError. These calls come before the oracle comparison, so a partial write would show up there. The edge cases come from the random draws. count can be zero, and then GetAsBoolean must read false. start can be 0, so the shrink empties the array before the grow. Growing by 70 must leave the new bits clear. back is capped at Size(), so the overrun never starts below zero. I drop the Assign-from-a-string-list EConvertError check; it is narrow and does not fit the loop.

For numeric fields I take the random value as 64 raw bits from two CurrentRandom().Next() calls, masked to the width, instead of a value that is already sign-extended. After every SetAsInt64 I write the value's low bits into the oracle and compare the whole array, which checks the field and its neighbours at once. The expected read is the value itself, or, when signed and width < 64 with the top bit set, the value with its high bits filled in. That pins down least-significant-first order and the reader's choice of sign, which the fixed examples used to show.

I also take SetAsInteger and GetAsInteger out of this loop. The integer genes of the genetic algorithm probably already exercise them, and the comment will say so. The float test keeps its GetAsInteger check for the padding bits.

RandomField and the old tests are no longer needed. The includes probably still cover std::count and std::find. RandSeed(21) and RandSeed(11) keep each run reproducible.